Registration accepts several photos, and the server decodes each one on the request worker that received it. A client can keep sending pictures that are costly to decode, or that never decode, and make the server do that work again and again with a single SMS code. Other clients wait behind it. Decoding should stop tying up request workers. When decoding capacity is full, the client should get a clear "busy" reply. One SMS code should cover only a few failed photo submissions before the person has to ask for a new code.

Today `registration` checks the form under `requestMutex`, then drops the lock and calls `jpeg::isDecodableJpeg` on each required part in turn. The first photo that fails returns `kUploadFailed`. This keeps other clients from waiting on the mutex, but the decode still runs on the request worker. Nothing limits how often one code can carry broken photos. A picture that is cheap to send but expensive to decode, such as a huge progressive image, costs the server heavily on every try.

I am moving the check to the shared decode pool that `pictures` gives, which the signature upload also uses. I pass all the photo views in one call and get back one of three verdicts. Busy returns `kUploadFailed` with status 503. Refused takes the lock, then adds one to `refused_photos` on the captcha row that matches both the mobile and the hash of the submitted code. Any row for that mobile that has reached three refusals is deleted, so the next attempt needs a fresh SMS. I tie the count to the code rather than to the mobile or the connection, because getting a new code means sending a message to the phone, and that is the real brake. A mistyped code matches no row and adds nothing. A code used up during the decode also matches nothing. Decodable photos still go through `checkForm` again under the lock.

The `captchas` schema needs the new column with a default of 0. Existing stores need it added at open, so the single-column f55 migration becomes a small helper. Tests should use a crafted costly JPEG and check that it is refused or reported busy rather than decoded at length. They should also check that after three refusals the same code no longer registers, and that good photos still go through.